Starting a live tap recording changes the sound engine right away. It turns internal sound on if it was off and sends all-notes-off. Only after that does it build the rest of the recording. If a later step fails, for example allocating the tap rings, the engine is left with internal sound forced on, and notes already cut off. Starting a recording should only touch the engine once nothing else can fail, so a failed start leaves playback as it was.

Right now `LiveTapRecording::start` records `internalSoundWasOff_`, flips `midi.internalAudioEnabled` to true and calls `sendAllNotesOff()` before anything else. Only then does it collect the graphs through `engineList`, size `left_` and `right_`, and build an `AudioTapRing` per graph, calling `setTap` on each graph while it goes. Any of those steps can throw, since allocation and `make_shared` can fail. If one does, `self` is dropped and nothing restores the internal-audio flag. Failing partway through the setTap loop would also leave some graphs feeding rings that belong to a dead object. The fix is to make everything that can fail first. I build all ring and tap entries into `taps_` first, without attaching them. After that I apply the engine changes: the internal-sound flip, all-notes-off, computing `startTime_`, and attaching each `tap.ring` to `tap.graph` in a last loop.

I keep the start time computed after all-notes-off, as today, so the lead-in is still measured from when the engine is ready. The attach loop relies on `setTap` not throwing, which still needs a check. A rollback guard for the audio flag would also work, but reordering is simpler and needs no undo path. A test should make ring creation or graph lookup fail. It should then check that `internalAudioEnabled` is unchanged, that no all-notes-off was sent, and that no graph got a tap.